Tests of the runtime linear solver stack have no matrix shaped like a real switching power circuit. The order they check for picking between KLU and the iterative kinds on large systems, and for reuse across Newton solves, comes only from meshes and toy systems. I want a shared test matrix of many buck converter cells side by side, with the switch conductance adjustable. Tests can then pin down that circuit-like Jacobians lead with KLU, analyse once per pattern and still solve correctly.

This header of test helpers builds matrices from triplets and derives the matrix variants a factorisation cache must tell apart, but nothing in it looks like a circuit Jacobian. I add a builder for a backward-Euler step of 1 us over `cells` independent buck cells. Each cell has five unknowns: in, sw, out, the source current and the inductor current. It stamps the 48 V source as a branch row with no diagonal entry and a switch of conductance g_switch between in and sw. The off diode is a 1e-9 leak on sw. The 22 uH inductor becomes a branch row whose diagonal is -L/h, and the 47 uF with 2.4 Ohm load becomes C/h + 1/R on out. I build it by hand rather than through a full circuit so tests can vary only g_switch and keep the pattern fixed.

The zero diagonal on the source row matters, because it is what Jacobi scaling and BiCGSTAB trip over. g_switch near 1e-9 models an open switch while keeping every stamped entry, so the pattern stays the same. The solver tests should check that cells choose KLU under ILU preconditioners but GMRES under Jacobi. They should also check that repeated factorisations on one pattern analyse only once.